Kestrix built with GDAL links GDAL straight into the executable. Every run, even `--version`, `--help` or a plain MIF/MID conversion, loads libgdal and all of its dependencies. A machine without those libraries cannot start the program at all. I want the GDAL code in a separately loadable module placed beside the executable. Only runs that read a GDAL format or write `-gpkg` should load it. If the module is missing or does not fit this executable, the run should stop before reading anything, with an ERROR that says why. Builds without GDAL keep their current message.

At present this file fills its GDAL paths with preprocessor blocks on KESTRIX_WITH_GDAL. The private Gdal struct holds the WKT and a GeoPackageWriter. layersOf, readPoints, readLines, composeHeader, sectionSink, networkSink and finish each call gdal_source and geopackage code inline when GDAL is built in. Without GDAL, checkGdalArguments uses notBuiltIn to end the run on the first `-gpkg` or GDAL-format argument. Because every one of these calls is compiled into the driver, the driver library has a hard link dependency on libgdal. The dynamic loader therefore maps libgdal for every run.

To fix this, the GDAL calls have to leave this file completely. I am moving them into a class that implements an abstract GdalFormats interface in a file of its own. That class holds the WKT and the GeoPackage writer. It is exported through one extern "C" function, kestrix_gdal_formats, which makes a new instance for a RunContext. This file then holds only a std::unique_ptr<GdalFormats> and a lazy gdal() accessor. Each method but finish asks isGdalSourceName or optGpkg exactly as before and delegates. The checks for whether GDAL is needed stay here. The work itself goes to the module.

I am not keeping the ifdefs with a weak-symbol trick, because libgdal would still be a link-time dependency. I am also not loading the module eagerly at startup, because `--version` would then pay for it. Instead there are three ways to get the factory. One is a factory a program registers through linkGdalFormats; the unit tests, which link GDAL themselves, use this. Another is a dlopen under KESTRIX_GDAL_MODULE. A plain KESTRIX_WITH_GDAL build still links &kestrix_gdal_formats directly. The loaded module is kept in a function-local static and is never closed, because GDAL keeps drivers registered for the life of the process.

There are several edge cases in the loading. The module path comes from readlink on /proc/self/exe, trimmed to the directory and joined with KESTRIX_GDAL_MODULE_FILE. readlink does not null-terminate, and it may truncate. So I treat a result ≤ 0 or ≥ the buffer size as failure, using strerror(errno) or "name too long". I use RTLD_NOW so that a module which does not fit this executable fails at load, with dlerror's reason, and not partway through a run. If dlsym fails, the handle is closed and the dlerror text is kept. dlerror can return null, so the path-based fallbacks cover that case.

The error reporting also changes. The old check and notBuiltIn merge into two parts. gdalUse returns the first thing the command line asks of GDAL, or an empty string. withoutGdal prints either the existing build-without-GDAL text, when there is no reason, or "could not load its GDAL module, so it cannot …: why". checkGdalArguments runs before anything is read. gdal() repeats the check defensively. The header has to drop gdalBuiltIn and include the new gdal_formats header. Other callers of gdalBuiltIn probably need a look. The build needs a module target, the file-name define and a dl link.

The end-to-end tests should trace the loader with LD_DEBUG=files and pin two things. First, `--version`, `--help` and the MIF, ISIS and MIKE 11 conversions map neither the module nor libgdal. Second, a GeoJSON input and a `-gpkg` run map both. A copy of the executable without its module should exit with status 1 and print the "could not load its GDAL module" ERROR for a GDAL input.